When a cash-sale line has had a type discount applied and that discount is taken off, the line goes back to the wrong amount. This happens when the type is unticked, or when ticking the other type unticks it. The line should show exactly the amount it had just before the type discount, including any earlier discount such as the senior discount. The save should then post what the screen shows.

Today, taking off a type B discount by ticking type A gives the line 200.00. That happens even though the line records 220.00 in colBeforeTypeDiscount, and that 220.00 is what it showed before type B went on. Unticking type A after applying it does the same: it gives 200.00 again. So removal seems to rebuild the amount from the base price and drops whatever was already folded in before the type discount. I will restore the amount from the value the line keeps in colBeforeTypeDiscount rather than recompute it. Recomputing would have to know every earlier discount and their order. The stored value already holds that, and the grid shows it.

The stored value must only be captured when a type discount first goes on. Applying the same type twice must not overwrite it with an already-discounted amount. Repricing under the discount, for example ticking senior while type A is in force, has to keep it correct too; that path still needs a look. In this test I will change both removal expectations to 220.00. I will leave the applied amount of 180.00, the cleared line mark and the hidden discount label as they are. A save test should confirm the posted amount matches the shown one.